The number dialog of the document windows quietly accepts text that is not a number. Letters, two decimal marks or a sign in the middle become some value instead of being refused. Such text should be rejected with an error message and the dialog shown again. The value should also keep its decimals exactly rather than going through a double.

Today szamBeker fills a Tfrm_Inp with the value in the quantity format, runs it once, and on OK copies d.value() into a double reference. Nothing checks that the typed text is a number, so garbage turns into whatever the conversion makes of it, probably zero or a partial value. The callers pass doubles, while the rest of the document code is moving to Decimal, for example DevizaSzorzo and the InpSzamSzoveg setup and qty.

I want the dialog in a loop. Cancel still returns false. On OK I run SzamMezoRendben on d.field(). When the text is no number, it shows "Nem megfelelő érték.", puts the focus back in the field with the text selected, and returns false. If it fails, BizExec runs again with the same dialog, so the user's text stays in place.

Once the text passes, I read the value with BeirtSzam on the field's text rather than d.value(). That way the dialog accepts exactly what was checked, with "," or "." as the mark, spaces removed and the value kept as a Decimal. Dereferencing the optional is sound because the check just passed.

The signature becomes Decimal&, so every caller needs a look. Tests should cover three things: a comma decimal is accepted, text like "1.2.3" or "1-2" is refused and the dialog reappears, and Cancel after a refusal returns false with the value untouched.